The service status line is unhelpful in two cases. When the service stops because another copy already monitors the machine, it shows only a bare service-specific exit code. A service that has never run since installation shows a raw Win32 error number. Both should read as plain explanations so users understand what happened.

Today StatusLine spells out a service-specific exit code only when it equals kExitRefused, adding a note about refused settings and the Application log. Every other service-specific code just closes the parenthesis. The service probably now exits with a separate code when it finds another instance already watching the machine. I'll give that its own constant next to kExitFailed and kExitRefused and add a matching branch to the ternary chain, so the status line says another copy already monitors this machine. Whatever code does the exiting needs to use the same value, 3, and I still need to check that.

The second case is separate. A freshly installed service reports ERROR_SERVICE_NEVER_STARTED through dwWin32ExitCode. The generic branch shows that as "error N", which looks like a failure. I'll catch it before the generic NO_ERROR check and explain instead that the service has not started since it was installed. Tests should pin the exact text for exit codes 2 and 3, the fallback for unknown service-specific codes, the never-started text, and the unchanged numeric output for other Win32 errors.